Turning on stations, lunations or other kinds in the "Events" group puts those events in the report pane, but the results table next to it lists only aspects. So the filter box cannot find an event, Ctrl+C cannot copy one, and the notation switch never reaches an event's position.

Each chosen event should be a row of its own in the table, in the same time order as the report, with the aspect first when both fall at the same moment. Event rows should look different from aspect rows. Filtering, copying and notation should work on them as they do on aspects, so the table and the report agree.

Today `ResultsModel::SetRun` takes a run's kind, settings, regional format and `FoundAspects` rows, and nothing else. It sets `order_` to the identity over `rows_` and refilters. `MainWindow::FinishRun` already has `outcome->events` and stores them in `last_run_`, and the report pane prints them. They never reach the model, so the table and the pane differ as soon as an event kind is chosen.

One option is to turn each `SkyEvent` into a pseudo `FoundAspect`. That would bend `runRows()`, which other code reads as the run's aspects, and the exports that build on it. I would rather keep the two lists separate and give them one index space. Indexes below `rows_.size()` name aspects, and indexes from there on name `events_`. `IsEvent` and `EventOf` decode an index, and `base_` holds the merged order. Both lists arrive sorted by moment, so a single merge pass is enough. I advance over events only while `events_[e].jd_ut < rows_[r].jd_ut`. Because the comparison is strict, an event at the same moment as an aspect goes after it, as the report writes it. Any events left after the last aspect are appended at the end.

For the cells of an event row: P1 is the centre label plus the body name, and P2 is the event word such as "station". Date and time come from the run's time zone. Aspect holds `EventDescription`, for example "turns retrograde". P1 pos. is the longitude of date, except for out of bounds, where it is the declination. In glyph notation it goes through `Drawable`, which falls back to text when the font cannot draw the glyphs. An event row returns an italic font and a pale amber background. The filter needs its own matcher for events, and `ReportLines` must emit an event's own report line so that copying works. How a header sort orders event rows still needs a look.

Several other places have to change. `FinishRun` passes `outcome->events` to `SetRun` and to the exports. Its status messages currently test `model_->allRows() == 0`. Once events count as rows, that test could stay false when no aspect was found, so it becomes `runRows().empty()`. A default of `SkyEvents events = {}` keeps other callers of `SetRun` compiling unchanged.

The test needs a run with known events. From 01/20/2008 to 02/25/2008 with Mercury added, and stations and lunations on, there should be two Mercury stations and five lunations, two of which carry eclipses. The test takes the pane's non-empty lines that do not start with "---". It pins down that the table has exactly that many rows. It checks that for each row r, the date, time and P2 text all appear in line r, and that P1 is italic exactly when that line is a station or lunation. It counts two "station" rows and five "lunation" rows.

The test then opens the filter with Ctrl+F and types "station". Two rows should remain: the first is Mercury, station, 01/28/2008 with "turns retrograde", and the second says "turns direct". Clicking the second row and pressing Ctrl+C should copy a line that is one of the report's lines. Under number notation, that row's P1 pos. should appear in the copied line. Under text notation it should be different and non-empty. Finally, clearing the filter should bring back every row, and typing "eclipse" should leave two rows. Their Aspect cells start "new moon, annular solar eclipse" and "full moon, total lunar eclipse".